When a document holds MS DOS box-drawing characters, the editor's list view shows substitutes instead of the real glyphs. For example, the vertical frame line (byte 0xB3) appears as a broken bar "¦". Users should see the frame lines as they would print, "│". That way the table looks right, and the source's frame lines no longer resemble the editor's own "|" column dividers.

When the view converts a line of MS DOS text, each DOS box character probably becomes a nearby symbol from a narrower code page. That is likely a leftover from a display that could not show box-drawing glyphs. So 0xB3 comes out as "¦". Since the widgets can draw any Unicode character, I want the conversion to produce the true box-drawing characters. For 0xB3 that is "│", which is what a DOS printout shows. I prefer fixing the conversion table to post-processing the "¦" in the view, because the same table probably serves every place that shows document text. The same fix should then reach the other box characters, such as the corners, tees and double lines. The lookup still needs a check that it covers the whole box-drawing range, not just the vertical bar.

Only the character changes. The cut positions, column structure and divider insertion stay as they are. Line 3 still yields 7 sub-items, and the inserted dividers remain ASCII "|". The test should pin the line of box characters in two steps. In step 2 the line reads " 3|│ab│cd│". In step 15, which keeps separators, it reads " 3|│ab|│cd│", where the inserted ASCII "|" stands next to the source's "│". I also reword the test comment from "shows converted" to "shows as printed".